Writing a small matrix costs a fixed 1 MiB allocation for the text buffer on every call. Many callers write many tiny files, so this waste adds up. The buffer should be no larger than the output can need, while large writes keep today's behaviour.

Separately, when a header is requested, its numbers can go past the 32-bit signed range without any error:
- a column count of exactly 2^31 is accepted;
- the row count is never checked;
- a label of 2147483647 makes the label count 2^31.

Each of these cases should fail with a clear message instead.

Today `write_checked` always mallocs `buffer_size`, 1 MiB, and hands it to a `text_buffer` that flushes to the sink as it fills. For a file of a few lines almost all of that memory goes unused. I already know how much the text can hold after the row walks are opened. The pair count and label entry count sit at `row_starts[rows]`. Each step of a line adds at most `step_room` characters. So I can compute an upper bound: a few `step_room` for the header, a couple of bytes per row, and `step_room` for each label entry and each pair. I then clamp that to `buffer_size` and allocate only that much.

I make `buffer_size` a `std::uint64_t` so the comparison and clamp happen in one type. I prefer this bound over growing the buffer with realloc, and over an exact sizing pass. The buffer already flushes when full, so a cap is all it needs, and the bound costs only a few multiplications. The `4 * step_room` floor keeps the size positive for an empty matrix, so malloc never sees zero. It also leaves room for at least one full step before any flush. The row walk has a matching fixed reservation; limiting that is a separate concern, and there the capacity never drops below 1.

The header problem comes from the check `columns > largest_index + 1`. It was written with the largest zero-based index in mind, but the header prints the column count itself. A column count of 2^31 therefore does not fit. Rows are printed too and are never checked. The third number is probably the label count, taken as the largest label plus one. So with a header, a label of exactly 2147483647 overflows even though the label itself is in range. I tighten the header check to reject columns or rows above `largest_index`. In `check_label_map`, I reject a value of 2147483647 as `label_out_of_range`, but only when a header is asked for; without a header that label is still valid. The `index_out_of_range` message now mentions the header, and the enum comment in the header file needs the same widening.

Tests should cover the following:
- Columns of exactly 2^31 with a header now fail, while 2^31 − 1 passes.
- Rows above `largest_index` fail with a header.
- A label of 2147483647 fails with a header but writes fine without one.
- Small and empty writes produce byte-identical output to before.
- A write larger than 1 MiB still flushes correctly, since the size is clamped.